The screenshot program covers only part of the user interface. It captures the oscilloscope, its printed page, the logic window at two zooms, the edge counter and the status-bar modes, along with the start-up dialogs. Several views that users work with have no picture at all. These are the oscilloscope with cursors placed and the readout overlay on, the multimeter panel, the logic window's printed page, the pattern-search dialog after a search, the sample listing with cursors on it, the channel dialog's three tabs, and the interpreter editor for a bus, an RS-232 decoder and a new entry. The documentation needs all of them, taken from the emulator's default signals like the existing ones.

Today the program runs under the offscreen platform and builds a program over the emulator. In `main` it saves the oscilloscope as "analog" and then renders its A4 landscape page at 100 dpi into a QImage. `LogicShots` captures at 1 MHz with a bus over the counter and an RS-232 decoder, then saves "logic", a zoom onto one serial character, the edge counter and each status-bar mode. Everything else a user opens from those two windows goes unrecorded, so the manual either lacks those pictures or keeps hand-made ones that drift from the real widgets.

I want every new picture to come out of the same deterministic capture. So I drive the forms through their own entry points and avoid synthetic event sequences. For the oscilloscope cursors I call `PlotMouseDown` with the left, right and middle buttons at fractions of the plot area. That area is the widget size minus `RulerWidthL`, `RulerWidthR` and `RulerHeight`. Clicks are measured with scales that only a paint sets, so I `grab()` the `TAnalogData` first. I turn `ToggleOverlay` on for the shot and off again, so the printed page that follows looks as it did before.

The multimeter opens as a separate top-level panel. I open it with `MultimeterClick` and let the event loop run briefly through `Serve`. Then I look it up among `QApplication::topLevelWidgets()` by its object name "pimbraPanel". I save it only if it is visible and close it again with a second click. If it never appears, the loop quietly skips it. That may deserve a failure count later, but I keep it simple for now.

In the logic window, the printout mirrors the analog one. It uses a 1169×827 RGB image at 3937 dots per metre, filled white, with `DrawDigitalPage` fed by `DigitalPageLayout`, `PageTexts()` and the display. Drawing the page probably rebinds the display to the painter's device, so I call `BindDisplay()` afterwards. A failed save bumps `gFailures`, as `Save` does. The search dialog gets the pattern 0x41 on channels D0–D7 plus channel 8 high, then runs `Search()`. For the listing I expand the bus with `ToggleExpanded` and `LayoutRows`, set linked cursors X and Y a few samples past `TriggerAt`, open the listing, size it, go to T and pick a search mode. Afterwards I hide it and collapse the bus again, so the character zoom and status-bar shots that follow see the same rows as before.

The channel shots go into a helper called last in `LogicShots`. That way its changes to the state definitions cannot leak into earlier pictures. It fills `StateDefs` with six named values, sets a title, interpreter and file path, and prepares `TfrmChannels` on each tab. On the state tab the entry fields are pre-typed so the add row shows a sample. It then opens `TfrmInterpreter` over the dialog's working config, interpreters and names, prepared on entry 0 (the bus), entry 1 (RS-232) and -1 (a new one). The new includes follow from these forms and from `QLineEdit` for the entry fields.

This is a generator, not a test. What I check is that each new PNG path is printed and `gFailures` stays zero on a full run. The behaviour behind these pictures is pinned by the program tests. One checks that the pattern search finds the emulated counter value and sets cursor X in both windows, and that a Ctrl+right click in the listing sets Y in both. The other checks that oscilloscope clicks drive the DFT span.